Dorvane's main window takes longer than it should to appear at start-up. Before anything is on screen, the program reads its window icon picture from the program folder, and doing that loads Qt's image plugins. It also opens the library index, with its SQL driver, database and rescan of the library folders, even though most sessions never look at the library. The window should appear as soon as it can. The icon and the library should still arrive, but not hold up that first sight of the window.

Right now main() calls QApplication::setWindowIcon with a QIcon built from folder + "/dorvane.png" before the MIDI sources and the window are created. Building the icon from a PNG pulls in the image plugins, and all of that finishes before window.show(). The icon is only decoration, so the window should come up first and get its icon a moment later. I move the call to after show(). I don't want a plain zero-delay timer right after show(), because that may run before the first paint and would only reorder the work inside the same startup stretch. Instead I add a small QObject, parented to the window, that filters the window's events. On the first QEvent::Paint it removes itself as a filter and schedules the function with QTimer::singleShot(0). The paint then finishes, the function runs on the next turn of the event loop, and the object deletes itself with deleteLater. The filter returns false so the paint is never swallowed. Because the object is the window's child, it also goes away if the window dies before any paint.

The lambda captures folder by value, though main's local would still be in scope by then, since the function runs inside app.exec(). openFile still runs straight after show(), so a file given on the command line is not delayed. I add includes for QTimer and <functional>.

The library change lives in MainWindow. startUp no longer always opens it. The library opens once, the first time the panel is shown, through the view action or visibilityChanged, or at start-up if restoreState leaves the panel visible. The test for an index written by a later version has to trigger ViewLibrary before it expects that message. The icon move itself is hard to test. At most, a check that the window still shows and that the icon is set after an event-loop pass.